Converting a 0x88 square number to its bitboard bit happens at each of the board's many square changes, and today it is computed with shifts and adds every time. That arithmetic sits on a hot path. Make the square-to-bit-index and square-to-single-bit mappings cheap lookups, with the same results for on-board squares. Add a debug-build check that rejects out-of-range square numbers.

Right now bitIndex computes (square + (square & 7)) >> 1 on every call, and bitOf shifts a one by that index. squareOfBit goes the other way with bit + (bit & 0x38). These calls run whenever the board changes a square, and a 0x88 number always falls below 128, so I can precompute both answers once. I'll build two constexpr std::array tables over 128 entries with immediately-invoked lambdas. One holds the bit index as uint8_t, which stays compact. The other holds the one-bit set. The existing helpers become indexed reads, so callers keep the same names and signatures.

I'm not inlining the table into the formula or caching only one of the two, because bitOf would otherwise still need a shift on each call. For off-board numbers I'll leave the bit set empty, since only onBoard squares have a meaningful bit, and I gate on onBoard from core/types.h. The index table just stores the formula's value for every entry. Since indexing now replaces arithmetic, a bad argument would read past the array, so I add an assert on the 0 to 128 range, which needs <cassert> and <array>. Tests should check that bitIndex and bitOf match the old formula for every on-board square, that squareOfBit(bitIndex(s)) round-trips, and that bitOf is zero off the board.